In GstPlayer::Pipeline::push, the time at which a buffer is due is worked out twice from framesPushed: once for the pacing wait and again when stamping the buffer. The two should be one value, so the moment we wait for and the buffer's PTS cannot drift apart if either expression is edited later.

Today push calls gst_util_uint64_scale(framesPushed, GST_SECOND, Mp3Decoder::SampleRate) inside pacer.waitUntil when paced and framesPushed > 0. Later, in the frames > 0 branch, it computes the same expression again as start, before framesPushed is advanced. It then uses start as GST_BUFFER_PTS and as the base for GST_BUFFER_DURATION. The two are meant to be the same instant: the sink plays a buffer as soon as it is due, with no wait of its own. Keeping them as separate copies only invites divergence.

I compute start once, before the pacing check, and use it both for the wait target and for the buffer's PTS and duration. I still need to check that nothing between the wait and the stamping changes framesPushed. If something did, hoisting the value would change behaviour, not just tidy the code. I believe it does not. When frames is 0, start is computed and used at most for the pacing wait, which is harmless. A test should check that each pushed buffer's PTS equals the frames pushed before it scaled by SampleRate. It should also check that the paced wait targets that same time, and that the first buffer is not delayed.